Every line written to the activity log from the backup-problem alert carries the same weight. "No Internet, alert not sent" and a failed send read just like routine entries. Each log line should instead carry a priority: a warning for the offline skip and a failure for the send error. That way the log and whatever reads it can show when an alert really did not go out.

Right now sendBackupProblem writes both of its trouble lines through plain ctx.log.append. One is the early return when detectInternet() is false. The other is in the catch for Error around sender.send. Both come out at the default priority. ActivityLog::append now takes a priority and passes it on through lineAppended, so these two paths can say how serious they are. Having no Internet is an expected condition and the function just returns false, so Warning fits it. An Error thrown while composing or sending means the alert was really lost, so it should go through appendFailure, the way the launcher reports a verification that failed to start. I'd rather not pick Error by hand at that call site; a shared helper keeps failures uniform.

The message texts and the false return values stay exactly as they are. Only the priority changes. A test should drive both paths with a fake platform and a throwing sender. It should check that the expected priority reaches lineAppended each time, and that the success path still returns true and logs nothing from here.